The drawing test file carries more scaffolding than it needs. An anonymous namespace wraps types and a fixture that the sibling test files now declare plainly. A file-level constant holds OBJ text that only the fixture's setup reads. The feedback-buffer parser builds each primitive in a temporary before copying it out. The lighting test sets light 0's position and ambient to the values OpenGL already gives it. I want the file shorter and in line with the other test files, with every test checking exactly what it checks today.

The file wraps `Vertex`, `Primitive` and the `Draw` fixture in an anonymous namespace. The neighbouring test files are dropping that wrapper and marking their helper functions `static` instead, so this file should follow. Here the namespace holds only two structs, one constant and the fixture class, and no free functions. Once it is gone there is nothing to mark `static`, so I simply delete the namespace. One thing still needs a look: if another test file linked into the same binary defines its own `Vertex` or `Primitive` with a different layout, the two definitions now clash under the one-definition rule. I need to check the target's sources before relying on this.

`kTwoGroups` is a named constant, but as far as I can tell only `SetUp` reads it, in the single `read_obj` call beside the MTL text. Moving the OBJ text into that call puts the model next to its materials and removes an indirection. Its comment, which explains the two groups and that the "default" group's faces come first, goes with it. The bytes must stay exactly the same: the same five vertices, one `vt`, three normals, and `usemtl red`, `g top`, `usemtl blue` in that order. The tests depend on the group order and on which corner gets which normal, so I will split the literal at different points but change nothing inside it.

The feedback parser reads a token, treats anything other than `GL_POLYGON_TOKEN` as a two-vertex line, and otherwise reads a vertex count. It then walks the vertices 11 floats apart, mapping window coordinates back to model units for a 64x64 viewport. Today it fills a local `Primitive p` and pushes a copy at the end. I would rather push an empty primitive with its `line` flag first and append the vertices to `primitives.back()`. I'll count down from the vertex count in the loop header, so the separate `count` variable goes away too. The reads must happen in the same order: token, then count for polygons only, then the vertices. Because the count is read in the loop's initialiser after the push, the read position `at` advances exactly as before. Leaving out the `Vertex` name in the braced initialiser is fine, since `push_back` takes a `Vertex`.

In `SmoothSendsEachCornersNormalAndFlatTheFacets`, the test sets light 0 to a directional light along +z with black ambient. Those are OpenGL's defaults for `GL_LIGHT0`: position (0, 0, 1, 0), white diffuse and specular, and ambient (0, 0, 0, 1). So I can drop the `dir` array and the two `glLightfv` calls and note the defaults in a comment. The global ambient and the material's ambient are not defaults (or not the ones the test needs), so `GL_LIGHT_MODEL_AMBIENT`, `GL_DIFFUSE` and `GL_AMBIENT` stay set explicitly. This depends on the fixture creating a fresh context in `SetUp` and destroying it in `TearDown`. It does, so no earlier test can leave light 0 changed.

I considered keeping the explicit light calls as documentation. But a short comment says the same thing, and it reads better than three lines restating the spec. Specular is white by default, so it could affect the result if the material had specular. The test relies on the default material specular being black, which it never changes, and that holds as before.

No new test is needed, because the behaviour should not change. The existing tests are the check. The group-order and colour test must still see the newest group first, with colour tracking diffuse. The smooth and flat test must still read each vertex's red as its normal's z under default light 0. If either fails after this reshaping, that means the OBJ text, the feedback walk, or the lighting assumption has drifted.